When another planner takes the roster file while a grid drag's "Do you want to allocate the selected time range?" question is open, the grid that comes back is not the day as it normally looks. The requirement rows and the grey past the day are missing, and the repaint may not use the options read at the press. After that question is answered, the grid should look as the day's normal redraw paints it, nothing should be booked, and the busy report should still appear.

When release_on_grid throws a run_time_error, grid_MouseUp resets grid_gesture_preferences first and only then checks is_database_busy. On the busy path it restores the week in memory. Then, under a preference_read_scope and a zero-millisecond lock wait, it clears the grid and redraws only the employee rows and the tally grid. The comment says the rows are painted "with the options read at the press". But the gesture's preferences are already gone by then, so the repaint probably reads preferences again while another planner holds the file. The repaint also skips what the day's redraw normally adds. There are no requirement rows when a job description is selected and split_parameter_grid is 0, and there is no grey_out_roster_grid, whose argument depends on view_required_shifts. A lock taken at the allocation question ends in exactly this half-painted grid.

I will reset grid_gesture_preferences in two places instead. On the non-busy path it goes right before the rethrow. On the busy path it goes after the repaint, so the whole repaint runs on the press-time options and the preference_read_scope is no longer needed. Inside the same no-wait try block I will paint the grid in the day's order: fetch the job description id, clear the grid, draw the requirement rows under the same condition as the normal redraw, then the employee rows, the grey-out and the tallies. If any step fails, the rows already painted stay, as before. A test row for "grid drag" should take the lock in its window, answer the question with yes, and then check that nothing is booked and the right report appears without waiting.